The GUI tests construct the main window and its pages against the real user's persisted settings. A run can pick up a developer's saved choices, and it can also overwrite them. Each test should start from a clean first-run state that never touches the user's configuration. That keeps results repeatable and leaves the user's setup alone.

Today the DV page test class, like its siblings, builds windows and pages directly. Whatever settings store the application uses is the real one. Values saved by an earlier test, or by me using the program, can leak into later tests, and the tests can write back into my own configuration. My fix is a member object, `store_`, owned by each test class and commented "never the user's settings". It redirects storage for the life of the object, and a per-test `init()` slot clears it, so every test function starts as a first run. Clearing in `init()` rather than in `initTestCase()` matters because state written by one test function must not reach the next.

The same two-line pattern goes into every GUI test class: the page tests, the end-to-end suites, the MediaInfo, auto-detect and size-estimate tests, and the main-window test. That keeps no suite on real settings. The audio page's local `UndeletableFolder` helper probably moves into a shared header in the same sweep. A test should pin down that a value set in one test is back at its default in the next.